Joining the parts of a copying render reads every part file twice: once for its pictures and exact sound, and once more, through a second open input, for the clip packets kept beside that sound. Checking whether the parts hold clip packets in our AAC configuration also opens the parts a further time before the join starts. On large renders this doubles the I/O of the join. The join should read each part once, in one pass, and still hand the writer each block of sound with the clip packet it stands for, so the result matches the render made in one piece.

Today PartSound owns its own reader. Accept opens the parts until it finds one with clip streams and decides whether there are exactly two that match our configuration. Open then gives each part a separate input. Pass calls ReadUntil, which runs av_read_frame ahead until it reaches a clip packet whose block starts at or after the end of the current sound, and keeps one packet in pkt_ for the next call. Append meanwhile opens the same file again to demux pictures and sound. It works, but every part is demuxed twice.

To do it in one pass, the packets Append already reads have to go to PartSound, and PartSound can no longer pull packets when it wants them. That means decoded sound can arrive before its clip packet has been read, so the sound has to wait. I'll split the interface into Start, Read, Take and Release. Read holds a clip packet under its block, rounded to the nearest kPacketSamples boundary as before, and records how far the demuxer has got in movie samples. It uses dts, falling back to pts, for every packet, clip or not. Take appends interleaved floats to sound_. Release sends to the sink only the samples that no clip packet still to come can belong to. At the part's end it sends all of them.

The hard question is what "no packet still to come" means without reading ahead. Buffering the whole part would be simplest but costs memory in proportion to its length. Instead I'll rely on the muxer. MovieWriter::Open will set max_interleave_delta from a new kInterleaveSeconds, which puts a limit on how late a clip packet can be written among the packets around its time. So once the read position is at readTo_, any block before readTo_ minus kInterleaveSeconds times rate_ minus one more kPacketSamples is settled. Before any timed packet has been read, readTo_ is INT64_MIN and nothing is released. When not copying, or when there aren't exactly two clip streams, there is nothing to wait for, so Release passes all the sound straight through.

There are edge cases at part boundaries. Start resets at_, start_, channels_, streams_, readTo_ and sound_. It deliberately keeps held_, because the last clip packets of the part before belong to blocks that reach into this one. Pruning of held_ to eight packet blocks behind at_ moves into the Release loop. rate_ is taken lazily from the first clip stream's codecpar the first time Read sees a packet while copying. The block search and the ClipAudio anchor at a block start work as before. Release now copies each run from sound_ into a scratch vector before the sink gets it, then erases it from the front.

Other code has to change with this. Examine should record each part's clip stream configurations in Part, so that the decision Accept used to make comes from data already gathered, without reopening files. Append takes a copySound flag, calls Start after opening its single input, feeds every packet to Read, turns PassSound into TakeSound, and calls Release as it goes and with end set at the part's close. How the caller works out copySound from the parts' clipSound against ours still needs a look. Includes change too: media_input and user_text drop out of this file, movie_writer comes in for the constant, and algorithm comes in for std::max and std::min.

A test should show that a join of a copying render copies the same clip packets as the render in one piece, including blocks that span a part boundary. It should also cover parts whose clip packets are interleaved late, within the muxer's limit, relative to their sound. Joins of non-copying parts and of parts with no clip streams should still pass all the sound through unchanged.